When a conversion runs, the files the external tools (ffmpeg and the like) write into our private work and staging folders get whatever mode the user's umask allows, so partial output may be readable by other users while the job is still running. Work files should belong to the owner alone for the whole run, whatever the umask. The published result, though, should end up with the mode a file the user made themselves would have, following their umask, and not stay locked down to 0600.

Today the spawn path clones the child and sets it up with its own process group, standard descriptors and an optional parent check, but it never touches the child's umask. The tools therefore create files under the inherited mask, which is typically 022 or 027, so their files are group- or world-readable. Changing the process-wide umask around a spawn would race with files other threads create. Since the child is cloned without CLONE_FS, as my comment assumes, a umask call in the child is its own business. So I am adding a privateFiles field to ChildSetup and having childMain issue the raw umask syscall with 077 before setpgid when the field is set. I only honour it for non-detached spawns: a detached process outlives the run and does not write into our work folders, so I leave it with the normal mask.

The published file then needs its real mode back. For that I need the current umask without setting it, and umask(2) can only be read by setting it. So fileCreationMask parses the "Umask:" line of /proc/self/status as octal. It accepts the value only if strtoul consumed something and the value is at most 0777, and otherwise falls back to 022. Publication computes 0666 & ~mask for local runs. A copy made for another kind of drive already has its own mode.

The callers must opt in: the step runner's capture options and the frame-pass request. A test should run under masks 022 and 027 and, in the pre-publish hook, check that every staged file, including the ".converting-" partial, is 0600. It should then check that the published file is 0666 & ~mask.